Adding ACT fields to a table and deleting fields from it are built as two near-identical copies of the same machinery. Each one reopens the master table afterwards, closes it, runs every field change inside one workspace transaction, rolls back at the first failure and reports that field along with the engine's reason. Any fix or tweak to this behaviour has to be made twice and can drift between the two commands. I want one shared behaviour for both, with the messages users see, the rollback semantics and the reopening of the table kept exactly as they are now.

Today UMAddACTFields and UMDeleteFields each start with a qScopeGuard. If the table is not active and has a name, the guard reopens KADTable, and it traces any exception under a label that names the method. Both then close KADTable, call BeginTrans on the core workspace and loop over their fields. On the first exception each one captures ExceptionMessage, tries Rollback (swallowing any error from it), calls RefreshDefinitions, shows a WarnBox naming the field and the reason, and returns. Otherwise each commits and refreshes. The only real differences are the per-field operation, which is AddFieldsToTable with the column's name, type and size or DeleteField by name, and the wording of the warning.

I'll pull both halves out into file-local helpers in the anonymous namespace. ReopenAfterwards(TBrindle&) returns the scope guard. ChangeTogether takes the field names, a std::function<void(int)> that performs the change for index i, and a failure text with a %1 placeholder for the field name. RefuseQuery is already a static free function just after the namespace closes. I'll move it inside the namespace and drop the static so all three helpers live together. The helpers only touch KADTable, KADDatabase and the static members WarnBox and ExceptionMessage, which the existing free RefuseQuery already reaches through a TBrindle&, so that access is known to work.

I'm choosing an index-based callback over passing the operation some other way. The add path works on defs starting at `existing`, so its callback maps i to defs[existing + i] while the name list holds only the new names. The delete path just indexes names. A template would avoid the std::function, but the file probably doesn't need that, and a plain function keeps the failure handling in one readable place. The one thing that changes is the trace label in the reopen guard. It becomes a generic "reopening the table" instead of naming the method, because the guard no longer knows its caller.

I need to be careful with the message. The table name goes into the format string before .arg is applied. If the table name itself contained "%1", arg would substitute into it. Table names with percent markers are unlikely, but I'll note the risk rather than claim it away. The resulting texts must match the old ones exactly: "No field was added: the field \"X\" could not be added to \"T\"." and the delete counterpart, each followed by "\r\n" and the reason. In the old code, the period and \r\n were one literal. Now the period ends the format string and ChangeTogether adds "\r\n", so the output is the same.

Edge cases stay as they were. An empty list of new fields can't reach the helper, because the add path returns early when defs.size() equals existing, and the delete path returns on empty names. The guard is still created before the dialogs, so a cancelled dialog still triggers the reopen check. An exception from CommitTrans itself is still not caught here, just as before.

Tests should pin down that adding several fields where a later one fails leaves none of them in the table and shows the warning naming that field. They should check the same for deletion. They should also confirm that the table is open again afterwards in both success and failure. Elsewhere the test helpers are being consolidated too (shared table-name listing and dialog buttons), but that doesn't touch this logic.